Today the only way to read a configuration file through the session is Open, which always takes the file over as the session's configuration. Callers that only want to show a file, compare it with the current one or convert it between formats have no way to read it without replacing what is loaded. They need to read a file as it stands, leaving the session untouched, and to get the same clear error message when it cannot be opened.

Right now TConfigSession::Open opens the file with SarvoMap::TConfigurationFile::Open inside a try block. A thrown exception's text goes into the same error string that the open call fills in. When no map comes back, Open builds a failure from "cannot open " plus the path and that error, marked with kOpenFailedMessage. After that comes all the taking-over logic: FitToDevice, the connection check and the replacing of map_. Display, compare and convert only want the first step. Copying the try/catch and the message into every such caller would let the wording drift, so I want that step in one place.

I'm splitting it out as a const LoadFile in the header. It returns the map, or null when the file can't be opened, and reports the outcome through a TSessionResult out-parameter. On success it sets TSessionResult::Success(). On failure it sets the same failure text as before. Being const, it cannot touch map_. Open then calls LoadFile and wraps the failure with OpenFailure, so its behaviour stays the same. A test should pin down three things. A file that fails to open gives null with the unchanged message and kOpenFailedMessage, whether the opener throws or only reports an error. A good file gives a map and success. Calling LoadFile leaves the session's current configuration as it was.